Slant correction spends too long at each row boundary on the bit path. For every mask entry that fits, it first checks whether any column could hold all the entry's input rows, and then, in the matching step, it builds each input row's occurrence mask again from scratch. That walks the same work rows twice, and in the most common case, where the first row's first occurrence already fits, it still runs the full search. I want this step to be cheaper. The match chosen for every entry and every glyph must stay exactly the same as now.

Today `correct_boundary` does two things for each entry whose input rows fit between 0 and `n_ + 1`. It first calls `may_match`. That function walks the entry's `set_cells` and `clear_cells`, ANDs shifted `set_` and `clear_` rows into a single mask, and gives up as soon as the mask is empty. If the entry survives, `match_column` calls `row_hits` once for each input row. This second `row_hits` walks the `set` and `clear` words of `MaskedInputRow` bit by bit with `ctzll`, on the same work rows. So every surviving entry pays for all the shifts and ANDs twice, once mixed together and once split by row.

The mixed mask from `may_match` is just the AND of the per-row masks. It would be cheaper to compute the per-row masks once, from the cell lists, and get the all-rows mask from them with at most five more ANDs. I will rewrite `row_hits` so it takes the entry and `top` and fills `hits[c.row]` from `set_cells` and `clear_cells`. Each row starts at all ones, as the old per-row version did. `may_match` then goes away, together with its call in `correct_boundary` and its declaration in the header, and `match_column` takes over its job: it ANDs `hits[0..input_count)` into `everywhere` and returns -1 when that is empty. This drops the early exit that `may_match` had partway through the cells. I accept that, because a failed entry now costs one pass instead of a partial one plus nothing, and a passing entry costs one pass instead of two.

With `everywhere` in hand, I can add a shortcut. The search begins at column 0 and takes the leftmost occurrence of the first row. If that column is also set in `everywhere`, every row occurs there, so the search probably stops at once and returns that column. I take the leftmost column with `first_column(hits[0])` and test its bit at `MASK_BITS<Mask> - 1 - leftmost`, using the same orientation as `from_column`. Only when that test fails does the existing step-by-step loop run. The loop stays as it is, so the "leftmost occurrence" behaviour of the reference is kept in every other case. I will still check that the loop's first candidate really is `first_column(hits[0])` and that it returns that column when all rows agree there. Otherwise the shortcut would not be exact.

On edge cases: when `everywhere` is non-empty, `hits[0]` is non-empty too, so `first_column` always has a bit to find. `hits` has six slots, so `input_count` must stay at most 6. Each cell's `row` must also be below `input_count`, which I expect the mask tables already guarantee, but I should confirm it. Both mask types go through this path: `std::uint64_t` for narrow glyphs and `Bits128` for wide ones. `Bits128` needs `&=`, `<<`, `!` and `&` with a shifted one, and it probably has them already, since the old code used them.

Nothing else calls `may_match` or the old `row_hits` as far as I know, but I will search the project to be sure before removing them.

Tests should show that the corrected output is unchanged for both widths. The cases to cover are: an entry whose rows each occur somewhere but never at a shared column, so the result must be no match; an entry where the first row's leftmost occurrence fits all rows, which uses the shortcut; and an entry where it fits only at a later occurrence, which must give the same column the reference search finds.